When the add-ons tool is chosen and a new, empty map is made, the greyed hex box in the add-ons panel still shows the previous map's add-on hex. That is stale and misleading. It happens both while the tool stays chosen and after switching to another tool and back. Also, after an add-on is placed, the "click on the map" hint should leave the Info status panel. The panel should always reflect the current map.

Today the add-ons panel's hex box is probably refreshed only when an add-on is placed, relocated or selected. Clearing the map through the menu's clear item leaves addOnCount at 0, and the box is correctly disabled, but it keeps the last text, such as "0505". Coming back to the add-ons tool after the Terrain tool probably does not refresh that text either. The likely cause is that the panel caches its text and does not reset it when the map is replaced or the tool is activated. I want the panel to show the current selection each time the map changes and each time the tool is chosen: an empty box when there is no add-on. Emptying the field at clear time alone would not do, because the tool-reselect path must reach the same state.

Separately, placing an add-on should clear the Info status text that prompted the click. The hint should not linger after the placement succeeds. I still need to look at where that hint is set and make sure the placement path empties it.

The tests should pin down four things. After placement, the Info status panel is empty. After clearing with the unsaved-changes prompt answered No, addOnCount is 0, the box is empty and it stays disabled. Adding a picture and placing it at 0505 shows "0505". Finally, clearing while on Terrain and then returning to the add-ons tool still shows an empty box.